The panel shows a floor's best clear as moves and pushes, but it never says whether that clear leaned on hints. A player who clears a floor with three hints sees exactly the same record as one who solved it unaided. The game should remember how many hints were taken on each floor's best clear and show that next to the best clear. The count has to survive between sessions. A missing or corrupt record must never stop play, and a record file that exists but cannot be read must not be overwritten, or the other floors' counts are lost.

Right now EnterStage calls ReadBestClear, which fills g.Panel.bestMoves and bestPushes from the stored replay, and nothing more. The hints count only lives in g.Help.HintsTaken for the floor in progress, and it is gone once the floor is left. The replay file is the record of the best clear, and the flow code requests WriteReplay only when the clear is no worse than the best. So the hint count should be written at that same moment, using the same "best" test, so the two stay paired. I plan to request a WriteHints file job beside WriteReplay in the shared clear-keeping step and have Perform route it to a new writer.

I'm not putting the count inside the replay format. That would change a binary layout that other readers probably depend on, and old replays would need a migration. A small text file, hints.txt in the app dir, holding "floor count" lines is simpler to read, to write, and to fix by hand. The settings file already has a line reader for comments and CRLF, so I'll pull that out into a shared SettingLines helper. It returns comment and blank lines as empty strings, which keeps ParseSettings' line numbers right for its error messages. ParseHintCounts then uses it with std::from_chars and stays strict. It wants a floor, one space, and a count, with nothing after. The floor must be in 1..kStageCount and the count must not be negative. Any bad line throws away the whole map instead of keeping part of it, so a damaged file reads as no counts at all.

Reading happens in two places. ReadBestHints sets bestHints to -1 and gives up unless bestMoves is at least 0, because a count without its clear means nothing. It also goes on past a read failure, which ReadHintCounts still reports with TellPlayer, since showing a floor must never be blocked by this file. The writer is stricter. If ReadAll fails and the file isn't simply missing, I report it with TellPlayer and return false without writing, because a blind overwrite would wipe every other floor's count. A missing file or an unparsable one is replaced whole. The writer keeps the other floors, sets this floor to max(hints, 0), adds a header comment, and writes with ReplaceWhole. A failed write is reported and the old file is left alone.

On the flow side, the best-clear check becomes ClearIsBest and the writing moves into KeepClear, so the panel can use the same test. On the clear screen, before Enter keeps the clear, the panel can show the fresh clear's moves, pushes and hints as the new best. Replays still write nothing. The panel also gets plural-aware move and push text, plus a "with N hints" line shown only when the count is above zero.

Edge cases: a clear with zero hints writes "1 0", so an older count is replaced and not kept. A worse clear, like a detour with more moves, leaves both the replay and the hints line untouched. A floor number outside the range makes the file count as bad. Trailing words on a line are rejected.

The test should load a floor against each kind of file: none, a file with a comment and the right line, a file with other floors only, a bad count, a floor out of range, a negative count, and trailing words. Each should give the expected bestHints, with no messages shown to the player. Then it should check the exact bytes written at a best clear with other floors preserved, that a garbage file gets replaced, that a worse clear changes nothing, and that an unreadable file is reported and left as it was.